The reference decoders that our reader's speed and output are measured against do not use the libraries well. The JPEG path asks libjpeg for one row per call. The GIF path divides by the palette size for every pixel. So the reference timings are slower than the libraries really are, and the comparison flatters our reader. The GIF path also wraps pixel indices past the colour map, where our reader shows black, so the two outputs can differ. The reference should be decoded at its fastest and should agree with our reader on out-of-map indices.

In DecodeJpeg the loop points one JSAMPROW at the current output_scanline and calls jpeg_read_scanlines with a count of 1 until the picture is done. libjpeg reports in rec_outbuf_height how many rows it can hand back at once, and asking for fewer makes it work harder than it needs to. I will fill a small array of row pointers, capped at 16, with the next min(batch, rows remaining) destination rows and pass them all in one call. The loop still advances on output_scanline, so a call that returns fewer rows than asked is handled. The bytes written should be identical to the row-at-a-time version.

In DecodeGif every pixel does `RasterBits[i] % map->ColorCount` and then a three-byte BGR store. I will build a 256-entry BGR table once per image from the first min(ColorCount, 256) colours, zero the rest, and copy three bytes per pixel by index. This removes the division. It also changes the behaviour for an index past the map from wrapping to black, which is what our reader does, so the outputs can be compared byte for byte. A ColorCount of zero, which used to divide by zero, now just gives black. A null map is still not handled and stays as it is. std::min needs <algorithm>. I should check whether <cstring> is already included for std::memcpy.

A test should check that a GIF whose raster uses indices beyond a short colour map decodes those pixels as black and matches our reader's output. It should also check that a JPEG whose height is not a multiple of the batch decodes to the same bytes as before.